Every modal dialog in the Win32 layer (About, Area, Max Count, Progress) repeats the same plumbing. Each one calls DialogBoxParamW with a resource ID and a pointer cast to LPARAM, and each has its own static CALLBACK procedure that only looks up the object and forwards to its handler. This boilerplate is easy to get subtly wrong and clutters every dialog class. I want each dialog to say just "run this resource modally over owner with this object" and keep only its own message handling. Behaviour and return values must stay unchanged.

Today each dialog window class carries a private static Procedure. It calls DialogObject<T>(dialog, message, lParam) to recover the object and then forwards to Handle if the object is non-null. The Run functions pass that procedure and a reinterpret_cast of the object's address to DialogBoxParamW. The About dialog is a bit different. Its AboutProcedure is a free function that reads a plain AboutTexts struct, and it does not check the result of DialogObject for null before using texts, unlike the other three.

I'll add one templated RunModalDialog(instance, owner, id, object) that owns the DialogBoxParamW call. It goes with a shared ObjectDialogProcedure template that does the DialogObject lookup and null check once and then calls object.Handle(dialog, message, wParam). This is better than making each class's Procedure generic or adding a base class with a virtual handler. The template needs no vtable, works with the About dialog's const struct, and leaves the classes' constructors and ownership alone. Because the shared procedure calls Handle from outside the class, Handle moves to the public section of AreaDialogWindow, MaxCountDialogWindow and ProgressDialogWindow, with a comment pointing at ObjectDialogProcedure. The About texts become an AboutBox with a const Handle member. The template has to accept both const and non-const objects, so any cast through LPARAM must respect constness.

The return value must still pass through unchanged, since Area and MaxCount compare it against IDOK. Progress ignores it. A test should check that OK ends those dialogs with true and Cancel with false. Messages that arrive before WM_INITDIALOG should still get FALSE for About, as they already do, since texts is only read under WM_INITDIALOG. I still need to check where DialogObject lives so the new helper sits beside it.